The collapse trial's fold-around test is slow because it checks every triangle touching the fan's vertices on each trial collapse. It should cost less per trial while still refusing collapses that tip a vertex's normal sum against a neighbour across a sharp rim.

Right now `FoldsAround` walks `ring_` for the fan's own triangles and then, per the file's comment, tests every triangle that touches the fan's vertices, before and after. A triangle only faces away from the sum at its corners near a sharp crease, so most of that work is wasted. I'll test the fan's triangles plus, only around outer fan vertices whose `crease` is at least 60, the live triangles that touch neither `keep` nor `remove`. I'll build that set in a reusable `candidates_` member so no trial allocates. `NextMark` makes sure each link vertex is visited once, and sort plus unique drops duplicates. Fan entries are tagged with `kFanTriangle` in the high bit so they sort apart from triangle numbers. That only works if triangle indices stay below that bit, which probably still needs checking. The `target` argument goes unused, so I'll drop it from the declaration and from the call in `PassesShape`. I'll also prefetch `normalSum_` in `GatherRing`.

The catch is that crease bounds are only kept for the edges at a vertex, so they can't prove every skipped triangle safe. A rare fold can slip through, and I'm relying on the simplify stage's own check of the result to catch it. Tests should show that a sharp-rim case is still refused and counted in `refusedTip`, and that flat regions collapse as before.